Opening a raw file today reads the whole file into memory at once. That makes large files costly to open. Opening should instead read each chunk once through a buffer that is only a small part of the file. It should build no scan. Each scan's data, labels and noise should be read only when asked for. Tests need a way to prove all of this.

The reader currently uses readRawFile. It checks the signature in the first 32 bytes, then sizes a string to the file's length and reads everything into it. Memory therefore grows with the file, and a large file can fail with bad_alloc. I am moving the reader to an open descriptor with a buffered chunk source, and scans are read lazily. That is a claim a test has to check, not just trust. File-level hooks can only show the total bytes read. They cannot show that no scan was built or how big the read buffer got. So in this file I am adding two process-wide counters beside g_liveRawfiles.

The first counter, g_scanPartsRead, is incremented when a scan's parts are read. Relaxed ordering is enough for a plain count. The second, g_largestOpenBuffer, records the largest buffer any open has read its chunks through. It is a running maximum updated with a compare_exchange_weak loop, so concurrent opens cannot lose a larger value. The test should check several things. Opening adds zero scan reads. The bytes read stay within the file size plus a small slack. The largest buffer stays at or below a quarter of a multi-megabyte file.